The updater reads its queue file from a folder the user can write. Today it judges each line by its text, so it can be misled by a line the file system reads differently. Examples are a NUL that cuts the name, "." or "..", doubled or trailing slashes, a relative path, control characters, characters the file name encoding does not keep, a link on the way that leads out of the program folder or back into it, and one file named twice under two spellings. Any such line should be refused before anything changes. The old program must never be lost, and the log must never print raw control characters.

Right now the updater splits the queue file into target lines and drops a trailing empty one. It compares the number of lines with the number of staged files and then checks each target against the canonical program folder, realRoot. Those checks work on the line as text. A file system does not read a path that way. open(2) stops at the first NUL, so the program's path followed by a NUL and more text passes a text comparison but names the program itself. A lone surrogate is another case: the file name encoding turns it into U+FFFD, so two lines that differ as text become one file. A link inside the program folder can point to a folder outside it, or back into the program folder. A path through such a link looks like it lies under the program folder while the write lands elsewhere, or it names the program a second time.

I plan two layers. The first is a plain gate on each line, run before anything else and even before the count check. It refuses any character below 32, any line that does not survive QFile::encodeName followed by decodeName, and any line that is not absolute or is changed by QDir::cleanPath. The program writes the queue as clean absolute paths, so refusing everything else costs nothing. It also spares me from guessing what the system will make of odd spellings. The log should say "Refused line N of" the queue file, with the reason. The line must be printed with control characters escaped as \xNN, because a raw line feed would end or forge a log line.

The second layer resolves each target to where the file system really puts it. I take the nearest existing folder on the way, get its canonical path, and add the remaining names after it. If a link on the way leads nowhere, I return empty and refuse. Every later check works on these real paths: lies under realRoot, is not the program twice, is not a link, is not a folder, and no target lies on the way of another target. I could canonicalize the whole target with canonicalFilePath, but that returns empty for a file that does not exist yet. New files and new folders under a link going out would then slip through, so walking up to the nearest existing folder is needed. The update's own files must also be refused as targets, each through its real path: the journal and its "-new" companion, the downloads, the queue, and probably the lock file.

Edge cases the test should cover: a NUL in the second line rather than the first, so the line number in the log is right. A target that is a link. A target that is an existing folder. "/new" listed together with "/new/x". A link to "." that leads back in. A link whose target does not exist.

The test builds all of this in a temporary folder. That includes the links link, self, gone and tolink, and a folder of the user's beside the program folder. For each case it stages the files, writes the queue with UpdateInfo::QueueFileContents, and takes a snapshot of the whole tree with links not followed. The lock file is skipped in the snapshot because taking the lock touches it. The test then expects RefusedTarget, an unchanged tree, the old program intact, and exactly one log line of the kind expected. It also checks that no character below 32 appears anywhere in the log.

A separate fuzz harness will check the same promises over arbitrary queue bytes. It compares each placed file with what open(2) actually reads.